The equivalence benchmark's references mode reports the selective and broad reference parts, their row counts and the broad result's text size. It says nothing that the workbench's quick-search measurement could use. That measurement needs search keystrokes that move the grids a comparable distance, a page or more, however big the table is. Today those keystrokes would have to be hard-coded or guessed per dataset. The references mode should also print two part identifiers at fixed relative positions in the key order, one a third of the way down and one two thirds down.

Right now `main` opens the table, finds `broadId` and `selectiveId`, and closes it. When `referencesOnly` is set it runs the broad query and sums the byte size of every cell's text. It then prints two lines: "selective" with its id and row count, and "broad" with its id, row count and byte total. The scale workbench reads these. A quick search needs targets that sit at the same proportional place in every table. Fixed identifiers would land near the start of a small table and leave a large one barely moved.

The table is already open and ordered by key, so I can take the targets before `table.Close()`. For k of 0 and 1 I call `MoveTo(total * (k + 1) / 3)` and read `Identificacao`. The index is clamped with `std::max(1, …)`, because on a table with fewer than three rows the integer division would give 0, and positions look one-based. That matches how the query loop counts rows from 1. I keep both ids in a small array and print them in the references output. They go on a third line, "keystrokes", after "broad", and are converted through `Cp1252ToUtf8` like the other ids. The existing two lines stay exactly as they are, so anything that parses them still works. The header comment needs updating to describe the extra output.

tools/bench/scale.sh probably has to learn to read the new line and pass the ids to the quick-search measurement. That still needs a look. A check should confirm three things: the keystrokes line appears, the two ids come in key order, and on a tiny table the clamp still gives valid ids rather than an out-of-range move.